Two problems in the generated history queries. First, the opening lines of a document can get a different matching number in the Access edition than in the SQL Server edition. On the Access side, the check id depends on the order in which the checking entries happen to be stored. Both editions should give each line the same matching number, whatever that order is. Second, a line booked on the account "6" itself with no VAT code is picked up by neither the VAT-lines query nor the balance-line query. It is dropped, and the converted document no longer balances.

`accessCheckingJoin` builds the Jet derived table of checking entries with a non-zero AmntBase, joined on the line's RecordID. The parenthesised form is used for the opening lines. There the Access query takes the check id with First(), which returns whatever entry reaches the group first. The SQL edition of the same query uses MIN(), which returns the lowest. The two only agree when the entries happen to be stored lowest first.

I could rewrite the Access query to use Min() and make the editions match that way. I prefer to leave the select list alone and add ORDER BY Checking.CheckID to the parenthesised derived table, so the entries arrive lowest first and First() lands on the same id MIN() picks. That keeps the change inside the join helper and fixes every caller of the parenthesised form. The bracketed "]." form, used by the detail queries, stays as it is. It still needs a look whether any of those queries aggregate with First() as well. Jet accepting ORDER BY in that derived table also needs a check against a real database.

In `VatDocumentQuery`, the VatLines case takes lines with a VAT code, or lines with no VAT code whose AcctID is greater than '6'. I infer the balance-line query takes accounts below "6". As strings, "600000" is already greater than "6", so only the bare account "6" fell between the two and was lost. The fix is to change the test to >= '6'. That puts such a line with the other expense lines and leaves the rest of the condition alone. I still need to confirm that the balance query's bound is a strict < '6', otherwise the line would now be taken twice.

Tests should pin two things. First, opening lines with several checking entries get the lowest CheckID in their MATCHNO whether the entries are stored ascending or not, with both editions giving the same result. Second, a document with a no-VAT line on account "6" outputs that line exactly once and totals zero.